The console starts with no seat views. On first start, with a fresh database root, it should come up with one default seat view under the standard name and have that view selected. Then the seat map has something to draw from the start.

Right now ConsoleApp::PrepareDatabase builds the host and TDM1 for the selected set, then creates the windows. Nothing opens the seat-view tables that live at the database root. The app holds no list of views and keeps no current view ID. I plan to give ConsoleApp a seatviews::TDM2 built on the same host. Its DataModuleCreate gets the database root path, the default name strings::Str(6220), and the stored kSelectedViewID, and it fills a views_ vector kept in name order. That lets the view choices read it straight from there. I do this at the root rather than per set because views probably belong with the root, like mvdbconf2. FormClose then also has to close the seat-view tables, right next to CloseTables.

The first-start test should check three things: exactly one view exists, its name is string 6220, and SeatViews().CurrentViewID() matches that view's ID. I put these checks beside the existing check on the "Standard" set.